The game's rule facts are scattered across unrelated layers, and each place reaches into whatever layer happens to hold what it needs. Seat numbering, the playing-seat count, the version string, the default port, the longest allowed turn and the row scoring all live there. Seat helpers and the version sit in the networking code, scoring sits in the host, and the client keeps its own seat count. The computer player, the host program, the client and the tests should all take these facts from one neutral home. Then none of them depends on another's internals, and the rules cannot drift apart between programs.

The computer player today pulls its seat checks from the networking layer: net::isSeat, net::isPlayerSeat, net::shownTurnSeat and net::kPlayerSeats. It also takes the version it sends in its logininfo message from net::kGameVersion. None of these are about the wire format. They describe the game: which seat numbers exist, which of them play rather than watch, how a turn seat reported by the host maps to the seat shown, and which version a peer claims. Elsewhere the same kind of fact is spread around. The client's Game scores rows through host::rowPoints, keeps its own kLongestTurn, and uses a kBoxFull for words per length. Tchat uses client::kPlayerSeats. The host program takes the port and version from net. So the client depends on host code for scoring, and the seat count exists in more than one namespace.

I want one rules layer that owns seats, version, port, options and points. Every program should include it directly. For this file the work is mechanical. I swap the net/Seats.h include for rules/Seats.h and add rules/Version.h. Each seat helper then comes from rules, the loop over playing seats in playerLeft runs to rules::kPlayerSeats, and logininfo is sent with rules::kVersion. The message builders and field parsing stay in net, because net::msg::logininfo, net::fieldsAfter and the dice kind constants really are protocol, so those calls keep their net prefix. I could leave thin aliases in net pointing at the rules versions to shrink the change. But that keeps two names for one fact, which is the drift I am trying to remove, so I move every caller at once instead.

Behaviour must not change. sendlogininfo still returns quietly when the seat number is out of range. It still refuses a watching seat with the same stderr note and sends nothing. playerLeft still clears the name and then looks over seats 1 through the player-seat count for a remaining person who is not a computer. thedice still checks that the roll is for its own seat, that it is its turn, and that it sits in a playing seat. The only risk is a rules constant whose value differs from the one it replaces. I need to check that rules::kVersion equals the old net::kGameVersion text exactly, since a host may compare it on login. I also need to check that the rules seat bounds match the old net ones.

The other callers move along with this file. The host main uses rules::kPlayerSeats to bound the number of computer players and for its person check. It takes its port and application version from rules as well. The client Game drops its local kLongestTurn and scores through rules::rowPoints. Tchat takes its version text from rules::kVersion and the test harnesses send rules::kVersion. Once nothing includes the old net/Seats.h, it should be deleted, and the build files probably need the new headers listed.

Tests should pin down the seat logic and the version. A computer offered a watching seat must decline without sending logininfo. A computer offered a playing seat must log in carrying exactly the version the host accepts. The existing harnesses that join with the default version should still get a seat back rather than 0. A check on the row points from the client's boxPoints against the host's scoring would confirm both now share one function.